When volume analysis attenuates a Layer III frame, the gain is sometimes written at the wrong byte offset. The header size it uses comes from the index entry rather than from the frame itself. The gain should land right after the frame's real header, so analysis results stay correct and frames are not corrupted.

Right now the Layer III branch works out a local headerSize from entry.headerSize: 6 if the entry says 6, otherwise 4. It then offsets ApplyGain by that value. Just before that call, the branch already decodes the frame's own header into an MpegHeader, and the call only runs when that decode succeeds and own.sideInfoEnd fits within length. So two descriptions of the same frame are in play. The side-info bound and the CRC handling come from the decoded header, while the gain offset comes from the index entry. If the entry's headerSize disagrees with the frame, for example a CRC-protected frame whose entry says 4, ApplyGain writes into the wrong bytes.

The fix is to use own.headerSize for the offset and drop the local variable, so every calculation inside that block uses the one decoded header. I still need to check that DecodeHeader actually fills headerSize, probably as 6 when hasCrc is set and 4 otherwise. A test should take a frame with a CRC but give it an entry headerSize of 4, then check that the gain bytes land after the 6-byte header and that the recomputed CRC matches.